The avatar path in a card's inputs is held as a GBK text. A picture whose file or folder name cannot be written in GBK, such as one with characters outside the Chinese code page, or any non-GBK name on Linux, cannot be loaded from the path box or from the command line. The path should be kept exactly as the operating system names it, so any file the user can pick draws.

Today CardInputSource::AvatarPath and CardInputs::avatar_path are std::string. The header comment calls all five inputs GBK texts, and the command line converts --avatar with GbkFromUtf8 like the other four. A path is the system's, not GBK. Squeezing it through a code page loses any name the code page cannot spell. So I am changing the interface to std::filesystem::path, which holds bytes on Linux and UTF-16 on Windows. That carries the name unchanged from the box or the argument to the file read. The other four texts stay GBK strings. FixedCardInputs changes with the interface, and the comment is rewritten to say four texts and one path.

Everything that implements or reads the interface has to follow. BoxInputs needs to read a path from the toolkit rather than box text. The command line parser needs to build the path from UTF-8. ComposeCard reads the file through the path. The run directory and the dialog's chosen file should become paths too, so no GBK step is left on the way. A test should give FixedCardInputs an avatar name that has no GBK spelling and check that the picture draws.